Several test sources each carry their own copy of the same small SHA-256-to-hex helper. One is an inline sha256_de in a shared test header, and the others are local sha_de functions. I want one shared helper that every test uses, so the copies can't drift apart and new tests don't add another.

Right now this test header defines an inline sha256_de inside tovira::prueba. It feeds the content to a Sha256, calls terminar, and returns a_hex of the digest. At least three other test files each define an anonymous-namespace sha_de that does the same thing with a const std::string& parameter. The only differences are the name and the parameter type. I'm moving the helper into a shared test header, comun/digesto_prueba.h, which probably still exposes prueba::sha256_de taking a std::string_view. This header then includes it in place of its own definition, so callers that reach sha256_de through this header probably keep compiling unchanged.

The other test files replace their local sha_de with a using-declaration for prueba::sha256_de and rename their call sites. That keeps the calls short without qualifying each one. Some callers pass string literals such as "q", and a string_view parameter accepts those as well as std::string. I should check that no test still calls sha_de or defines a second sha256_de that would clash in the prueba namespace. No new test is needed, but the existing digest-dependent object paths and file entries have to keep matching what the server expects.